Child windows currently cannot rely on each other existing. The browser control panel picks its first view mode while it is still being built, which reaches into the browser before the rest of the window set is ready. This makes startup depend on creation order and scatters null checks through the browser code. The windows also find the main window through a pointer filled in after construction. I want every window to be able to reach any other, and the main window's services, without guarding. Startup must still show files in the first mode, with the palette panel's shift count starting at 1.

Right now MainForm builds `windows_` from the dialogs alone and afterwards assigns `windows_.MainForm = this`. Anything reached through that pointer has to allow for it being null, and the browser does exactly that before reporting how long a redraw took. CreateWindows makes EditCtrl, TileCtrl, Browser, BrowCtrl and PaletteCtrl in that order. BrowCtrl's constructor calls `ComboMode_Click(0)`, which drives the browser. A comment in CreateWindows explains that PaletteCtrl is created afterwards on purpose, so its shift count starts at 1 rather than at the first mode's count. That is a correctness rule hidden in construction order. Because of it, code in the browser and control panel guards `windows_.BrowCtrl`, `windows_.Browser` and `windows_.ColorSet` against null.

I want to give `windows_` the main form as a reference when it is constructed, so it is never absent. Then, once CreateWindows has returned and every window exists, I will tell BrowCtrl to select its first mode. The BrowCtrl side of this sets the current mode and follows it without calling ModeChanged, so the palette panel keeps its starting shift count of 1 whatever the creation order. The old comment in CreateWindows then has no job left and goes. I will not keep the selection inside the constructor and simply reorder creation, because that keeps the fragile ordering and all the guards.

Child windows should talk to the main form only through the shell reference instead of including main_form.h. For that, MainForm needs a way to pop up its browser or editor menu at a global position, next to SetInfoText and ShowMenus. `PopupMenu::Browser` opens IBrowser and any other value opens IEditor. I also sort the includes alphabetically. The call that selects the first mode has to come after CreateWindows and before the palette panel is first drawn. It probably should not emit the combo's change signal either, because ComboMode is connected only after its items are added.

A test should build MainForm with fake dialogs and check three things. The current mode equals the first entry of the mode list order. The palette panel's shift count is 1. The browser has been sized for that mode. It should also check that a timed redraw reports its info text through the shell, and that each PopupMenu value opens the matching menu.